When `krv setup` runs interactively and standard input closes before the installation ID is entered, it should stop with exit code 2, print "krv: setup input ended while waiting for installation id", and write nothing to the project. Scripts and piped runs need a clear failure.

The end-to-end test for hostile or unsupported input covers only the non-interactive path today. An interactive run whose stdin is empty is not pinned down, and it is unclear whether it fails cleanly or quietly falls back to the "local" default. The prompts also decide whether stdin is a terminal by calling isatty directly inside DefaultDeps. That ignores the host's is_terminal, so the injected host and the real process can disagree. I want DefaultDeps to take an optional stdin_is_terminal callback that falls back to isatty when it is unset. Command then passes host.is_terminal(0) when the host provides it, instead of adding another check inside the auth code.

The test runs `setup` with empty input. It checks exit code 2, the exact stderr line, and that stdout holds only the "Installation ID [local]: " prompt. Separately, the CRLF check should name files by config::BaseName(path), so the message reads "compose.yaml" and not a name relative to some directory.